The URL boxes in the "Build List from URL" dialog and the sequence dialog remember typed addresses and offer them for completion, but that memory lives in a hidden, program-wide place tied to the user's standard settings location. Tests have to switch Qt's test mode on and off just to keep their URLs out of real settings, and they cannot check what was remembered. The typed-URL history should be something the program owns and passes to these dialogs, kept alongside its other settings, so tests can use a throwaway history and check exactly what "Build" records.

Today Form5 takes only its UrlDialogInput and a parent. In its constructor it calls AttachAutoComplete(m_text1) with no further argument, and Command1_Click calls RememberTypedUrl(url) before filling m_request and accepting. Both go to some shared storage the dialog never names. Form2 probably works the same way. Because of that, the Form5 and Form2 test fixtures turn QStandardPaths test mode on in SetUp and off in TearDown, with a comment saying this keeps "Build" out of the user's own settings. That covers over the real problem. The storage is a global side effect, the tests depend on a process-wide switch, and no test checks that a built URL is ever offered again.

My plan is to make the history a real object, a UrlHistory, and have the dialogs take a reference to it. Form5 will hold m_history, hand it to AttachAutoComplete so completion reads from it, and call m_history.remember(url) on Build. Form2 will get the same extra parameter after its prompt. I could have kept the free functions and pointed them at a replaceable global, but that is the same hidden state with an extra setter. Passing the history in also matches how the program is being put together. The Services struct will own a urlHistory built over the settings store next to the fetcher and shell windows, so the typed URLs end up in the program's own store and not in some separate location found through standard paths.

That means QtUserPrompt needs the history too. Its constructor takes a UrlHistory& right after the owner and keeps it as m_urlHistory. askUrl and askSequence pass it into Form5 and Form2. Whoever builds QtUserPrompt, probably the main window with its Services, will have to pass the history from there. Those call sites still need a look. The Form5 constructor stops being explicit. With two required arguments that only matters for copy-list-initialization from a braced list.

In the tests, the fixture drops the SetUp and TearDown overrides and the QStandardPaths include, and keeps a UrlHistory member. Every construction becomes Form5(input, history). The look test, CaptionsAndFrame, is a plain TEST and not a TEST_F, so it needs its own local UrlHistory. This only works if a default-constructed UrlHistory is a self-contained, probably in-memory, history that touches no user files. I need to make sure it is built that way. Otherwise removing the test mode would leak test URLs after all. Form2's tests get the same treatment, including its own look test.

The case worth pinning down is the one the old setup could never check. BuildReturnsTheTypedUrlAndAppendChoice types " http://example.org/a b " with spaces at both ends. The request still carries the URL exactly as typed, but the history should offer "http://example.org/a b" as its first entry. So remember probably trims the text, and newest entries go to the front. The loop runs twice over the same fixture history, once for each defappend value, and the same URL is remembered both times. The first entry has to stay that URL either way. A duplicate may be collapsed or not, and the assertion on front() holds in both cases.

The other tests only change how the dialog is built. Cancel, Enter with an empty box, the combo-box path for a current entry and the filter note should behave as before. None of them should write to the history. Only "Build" with a non-empty URL reaches remember, since Command1_Click returns early when urlText() is empty.